Batch runs give scripts no dependable signal today. The program exits with status 0 even when a circuit fails to load, an analysis cannot start or errors out, a GOTO label is missing or loops, a line has stray words, or the statistics file cannot be written. Naming a folder or a binary file as the command file is not caught with a clear message. Running one circuit also needs a command file of one line. Wanted: `kq5 amp.cir /T` runs that circuit with those switches as a batch. Any failed job should end the run with a message on stderr and a non-zero exit status. User aborts are not failures.

Right now `ParseCommandLine` treats a first argument without `@` as a list of files to open. `main` then prints the version and returns 0, because it only starts a batch when `commandFile` is set. In a batch, `RunBatchFile` returns nothing. A circuit that fails to load is skipped with `continue`. `RunAnalysisCommand` failing just skips the timing block. The result of `RunAnalysisTimed` is thrown away. The GOTO-loop and missing-label paths report and return false. `CloseStatisticsFile`'s outcome is ignored. None of this reaches the exit status. `StartBatchRun` also passes any named command file straight to `ReopenCommandFile`, whatever kind of file it is.

For failures I'll keep a counter, `failures`, in `BatchRunState`. Threading return codes would mean changing signatures all through the line loop, and the state struct is already where the batch keeps its running data. The counter goes up at each place that reports a problem: the loop and label errors in `NextAnalysisLine`, a leftover-words line, a load that fails, a command file that cannot be opened, and an analysis that cannot start or returns non-zero. `kMsgStoppedByUser` is the one exception, since stopping a run is a choice and not a failure. `RunBatchFile` returns the count, and `main` turns a positive count into a `kMsgBatchFailures` line on stderr and exit 1. `StartBatchRun` resets the counter and the other new fields, so a second batch starts clean.

A circuit with switches on the command line should not be a second code path. I'll rebuild the text of a command-file line from the first argument plus the rest of the line. The name gets quoted if it contains a space. That text is probed with `ParseBatchLine`, and only if it parses as an analysis does it become `batchLine`. Otherwise the old file-list behaviour stays. In the run, `NextAnalysisLine` hands out that single line once when `commandUnit < 0`, guarded by `singleLineTaken`. So the load, analysis and statistics logic is shared, and the `while` in `RunBatchFile` must also allow an empty command unit when `singleLine` is set. The statistics file is named after the resolved circuit. Its first field falls back to the circuit's bare name, where before it was the command file's name, which is now empty.

Several edge cases need care. To check that the command file is text, I'll read up to 4096 bytes and look for a NUL, after rejecting directories. If that open itself fails, I return true and let `ReopenCommandFile` report the real reason, so two messages don't compete. A circuit path that is not a regular file now gets `kMsgCircuitNotFound` before `LoadCircuitFile` runs, so the user sees which name was wrong. `EndBatchRun` has to clear `singleLine` along with `commandFile`. Otherwise a finished single-line run would look live again.

Other pieces have to change with this. `CloseStatisticsFile` needs to return a status and give back the file's name, so `closingError` can be composed. `main` prints that error after shutdown, once stderr is the only place left. Messages composed for the terminal carry a `%E`/`%W` marker that should be stripped there. The header gets the new message ids, fields and the `int` return of `RunBatchFile`.

Tests should pin down the following. `kq5 amp.cir /T` runs one transient and exits 0. A missing circuit, a directory or binary as the command file, a GOTO loop, an unknown label, and stray words on a line each give exit 1 with a message. An Escape abort alone still exits 0. A name with spaces round-trips through the quoting. Arguments without analysis switches keep the old behaviour.